The document, text buffer and file-result APIs use lowercase camelCase method names and enumerators such as text(), lineCount(), selection(), ok(), utf8 and cancelled. That clashes with the project's PascalCase style. Bring these names in line with that style across the editor and its tests, so that call sites read consistently.

This file calls two of the old names. In OffsetAt it gets the buffer through doc_.text() and clamps the line with text.lineCount(). In SelectWordAt it also gets the buffer through doc_.text(). The document and buffer now present these accessors as Buffer() and LineCount(), in the same style as the rest of the code. So I rename the calls here and leave the logic alone. OffsetAt keeps clamping the line to between 0 and LineCount() - 1 and keeps the column at 0 or more. Calls that already fit the style, such as size() and at(), stay as they are.

The same renaming reaches the other editor sources: selection() becomes CurrentSelection() and EditKind::other becomes kOther. The tests change too, with ok() to Ok(), format() to Format(), lineEnds to line_ends, the enumerators to kUtf8, kCrlf and kCancelled, and modified() to Modified(). I still need to look for any remaining callers of the old names. No behaviour changes, so a successful build and the existing tests are the check. The file-progress tests on line counts and on stopped loads and saves should pass without any change to their expectations.